Cancelling an EEPROM operation from another thread does not stop it promptly. A request that waits for the gateway's reply, even while opening the connection, sits out its full time-out. Cancel should end such waits at once, while the closing CLOSE still waits for its answer so the gateway sees the session end.

Today Cancel only sets m_bCancel, which the operation tests between steps. Meanwhile CNexbridClient::WaitForConfirmation keeps polling m_oConfirmationEvent while no telegram has come and remaining >= 0, so a cancelled job blocks for the whole time-out. The transport never sees m_bCancel, and the caller holds m_oRequestMutex for the whole request, so anything that tried to take that mutex would block too. I add an atomic flag to the client that the wait loop tests, and a method that any thread may call. It sets the flag and signals the event to wake a wait already in progress. Because the flag stays set, later requests skip the wait entirely, which stops a cancelled job from stacking up time-outs.

CloseWithin clears the flag before sending CLOSE, so that reply is still waited for. The transport interface gets a pure virtual AbandonWaits. The real transport forwards it to the client, the mock makes it a no-op, and the part object passes it through. Cancel then calls it. A spurious signal left on the event is probably harmless, because the loop looks for the telegram by number, but I still need to check this.

Tests should cover three cases. A request blocked in another thread returns well before its time-out once waits are abandoned. A later request returns without waiting. Close still waits for the gateway's answer.